Opening a store takes a loose set of flags, and one `exclusive` boolean quietly decides many separate behaviours across the code: directory sharing, replay, cache, reads and release. Each behaviour should instead be chosen explicitly from one writer policy fixed at open, with the directory claim taking its part directly.

Today DirLock::acquire takes a `bool exclusive` that defaults to false. Db::open passes in the same `exclusive` flag that it also uses to derive replay threading, cache warming, index mapping, table reservation, held appends and read-failure reporting. Because of that coupling, one boolean carries meanings nobody can tell apart at the call site. I'm moving the choice into a WriterPolicy, which Db::open now reads from OpenOptions. Its Claim member, kSharedInProcess or kExclusive, is what acquire should receive. Inside acquire I convert it to the old `exclusive` boolean once, so the registry logic beneath stays as it is. The header default becomes kSharedInProcess, which keeps existing callers behaving as before.

While I'm here, I'm writing down the lock order on registry_mu. An acquire runs the other instances' settle callbacks, which call their flush_log, while it holds the registry lock. So registry_mu must be taken before any instance's store and log locks. The header needs store/options.h. Tests should pin two things: a kExclusive claim fails with kWouldBlock while another in-process instance holds the directory, and shared claims still run the settle callbacks.